Fallible results across the doc-similarity server and related code are plain two-way variants, so every caller writes its own std::get_if / std::get dance. Each site spells out which alternative is which, often by index. That is easy to get wrong and hard to read. We want these results to expose success or failure directly, so call sites read clearly and consistently.

In the background build lambda of doc_similarity_engine_task, EngineBuildResult is a std::variant of a shared engine pointer and EngineBuildError. I probe it with std::get_if for the error and then pull the engine out with std::get<0>. The index only works because of the declared order of the alternatives, so reordering the header would quietly break it. I am turning EngineBuildResult in the header into a kovo::Result with the same two types. Here that means testing ok(), returning error().show() as the error string, and moving the engine out with std::move(built).value() into fill_if_empty. The build_mu locking and the fill_if_empty race behaviour stay as they are.

Every other caller of EngineBuildResult has to follow, along with the other variant-based results being converted alongside it. That includes the status, config, wipe and run handlers, the nonce draw, the caption matcher, the local indexer, the benchmarks and the sync test helpers. The header needs the result include. A test should check that a failed build still yields the error text and that a success installs the engine exactly once.